The editor's main window reads and imports tests, writes them and their pictures, and runs zol-pack for the package and the web page. All of that lives inside the window class, so none of it can be checked without building the whole window. The editor also repeats work the authoring code already does: it builds its own list of a file's matching questions, and it writes a test's pictures and text in its own way, apart from what importing does on the command line. The window should only show the test and ask the teacher. File work should behave as before and be testable on its own.

Today `EditorWindow` holds the file state directly: `file_`, `folder_`, `original_` (the TOML text the form came from), `import_messages_`, and a `QProcess* packaging_`. `open_file` reads the bytes, works out the format, and builds the "въпрос N … (ред L)" list when several matching questions are found. It asks with `QInputDialog` and reopens with `options.question` set to the chosen index plus one. It also rewrites import warnings so they name the source file. `save_to` writes pictures through `write_pictures`, moves other picture paths with a local `moved` helper, merges over `original_` and commits with `QSaveFile`. `package` and `page` find zol-pack beside the executable and run it, and they build their own message texts.

The cause is simply that the window is doing a file manager's job. I want one object, `TestFiles`, made as a child of the window, to own the file name, the picture folder, the original TOML, the import messages and the running package process. The window keeps only the dialogs. Anything that needs the teacher's choice comes in as a callback: picking a question, and choosing where the package or page goes (`AskWhere`, which the header now takes from `TestFiles`). I considered keeping the dialogs inside the new class, but then the class could not run without a screen. That would defeat the point, and `set_ask_where` already shows that tests want to stand in for the dialogs. Failures come back as text, either a refusal string or a `Made` with `text` and `made`. The window only chooses between an information box and a warning, and an empty text means the teacher cancelled, so nothing is shown. `tell` does this for both the package and the page.

The duplication goes into the authoring side. `question_list` produces the same "въпрос N name (ред L)" lines, and the checker's message now starts from them. That changes its wording from "на ред L" to "(ред L)", which I accept so that both places say the same thing. `take_question` sets the option. `write_source` writes the pictures, then the text once the new paths are known, whole or not at all. `write_import` becomes a user of it, and the editor's save can probably use it too, with the merged TOML as the text.

There are edge cases to handle. The question callback now returns a zero-based index, or -1 on cancel, so the one-based conversion must happen exactly once inside `TestFiles`. `package` either finishes at once, returning a `Made` (a missing zol-pack or a cancelled dialog), or it returns nothing and reports later through the callback. The window shows "Пакетът се прави…" only in the second case. The guard against a second package now asks `files_->packaging()`. The destructor no longer disconnects `packaging_`. I still need to check that a process finishing while the window is being torn down cannot call back into half-destroyed widgets, probably by having `TestFiles` drop its process or connection first. After saving, the window used to call `number_rows` and clear the import messages. Those duties have to move into `save`, and `paths_changed` still compares the returned rows with `form_.rows` before `form_` is replaced.

Everything else that read `file_` or `folder_` goes through `file()`, `files_->folder()` and `picture_folder()`: the title, the accessible name, the save suggestion and the Open dialog's folder. `file()` now returns a reference held by `TestFiles`, so it must stay valid for as long as the object lives.

The tests should cover the following:
- opening a file with several matching questions, with the chooser picking the second or cancelling;
- import warnings naming the source file, and being cleared on save;
- saving an imported test whose pictures were carried inside it, so they land beside the TOML with rewritten paths;
- a picture that cannot be written, which must refuse the save;
- the page and package with the chooser returning empty, which must show no message;
- a missing zol-pack, which must give a warning text.